Rechecking rows saved under the old rule does not reach the same addresses as a fresh scan. The link is used as cut from the page, with character references still in it, rather than as a browser would request it. Rows that were failed for a mistyped scheme are also sent out again. Rechecks should ask exactly what a browser asks, and they should leave unknown-scheme failures as they are.

Today the recheck loop takes AddressOf(row.link) as the URL it groups questions by and sends. The scanner now builds its request with BrowserAddress from the resolved link, and the pipeline sends that. A recheck of an old row therefore asks for a different address: a target like "a&amp;b" or an unescaped path goes out raw. Rows whose outcome is kUnknownScheme have nothing a server can answer, so they should keep their outcome and count as answered, the same way the branch above them does.

For the address I prefer link.resolved when it is set. Otherwise I decode character references in link.target. Either way, BrowserAddress makes the result what a browser would send. I can't reuse a stored request field, because old rows never had one. The URL becomes an owned string instead of a reference, since it is computed. Tests should cover three cases: a row whose target holds "&amp;" asks for the decoded address; two rows that differ only in encoding share one question; and an unknown-scheme row keeps its reason and asks nothing.